The preset fuzz target lets a whole class of failures go unnoticed. If the saved preset file cannot be read back, it returns without a failure and treats that as an expected refusal. It also never checks that the processor's saved state can be read at all. Whatever a preset load leaves behind should produce a readable state and a preset that loads back with the same values. Otherwise a bad save fails silently.

Today the fuzzer loads the mutated preset and records the parameter values. It then saves a preset to saved.qexp and reads that file with StateXml::readFile. If the read returns nullptr, the run returns 0, on the reasoning that a file grown past what a preset may hold is refused on purpose. That early return is the problem. A save that writes something unreadable looks exactly like a deliberate refusal, so the round trip is never checked. The state produced by getStateInformation is never examined either.

I am dropping the early return. After the load I take the state from getStateInformation and abort if StateXml::fromBinary returns nullptr on it. Then I require both savePreset and loadPreset to succeed and compare values with requireSameValues. I rely on loadPreset's own result rather than a separate readFile, because a refused load is itself the failure. The companion state fuzzer gets the same fromBinary check. Without it, a refused state would restore nothing, and because the values are compared in the same instance, they would still match and the failure would go unnoticed. I still need to confirm that nothing a load accepts can legitimately grow past the preset size limit. If it can, this fuzzer will report it, and that needs fixing at load time.